In the folder comparison window, the size and modification-time columns are often too narrow, so their values appear cut short and the user cannot read full sizes or timestamps. Each of these columns should open wide enough to show its values whole for the current font and locale. It should not depend on scanning the rows, which can be very many.

Right now the window sets only the name column's width, to 280. The two size and two time columns keep the header's default section size, so a locale's short date-time format or a grouped byte count easily overflows and gets elided. The model turns sizes and times into text inside file-local helpers, so the window has no way to measure the same strings the view shows. I'll move that formatting into public static functions on TFolderModel, SizeText and TimeText, and have the model's display path call them. Then the window can measure the widest value of each kind directly: a large size such as 99,999,999,999, and a late time (23:59:59 on the 28th) in each of the twelve months, because month names or digit widths can vary. I won't use resizeColumnToContents. It walks every row, which is costly for a big tree, and it would be wrong before the compare fills the rows.

To each measured width I add the item margins, twice the sum of the style's PM_FocusFrameHMargin and one. I also take the header's sectionSizeHint as a lower bound so the titles still fit. The test runs a comparison, reads the displayed text for a row in all four columns, checks that none is empty, and asserts that each column is at least as wide as the text's advance plus those margins.